When the shared dues folder changes while the app is open, the window does not always keep up. A file that another installation rewrites in place, with the same name, inode and size, may never show up in the list, the Details bar or the paid sum. The bigger risk is a Modify sheet left open while another program marks the due paid or deletes it: pressing OK can silently overwrite that change or bring the file back. Instead, the window should show what is on disk within about a second, and OK should ask before writing over an outside change. The question should name the file and describe both changes.

The main-window tests build a CMainFrame over a work directory and drive it through OnCommand. Prompt runs in test mode: it records the texts it shows and answers from a queue filled by SetNextAnswer. Several cases already check that a selection survives reloads. None of them covers an external change to the very due being shown or edited. That gap matters, because a shared folder is written by other installations, and the app has to reconcile their changes with its own view.

The first hole is detection. Rewriting a file where it stands keeps the name, the inode and the size. A watcher or store that decides "unchanged" from those alone probably misses the edit. I need to check how FolderWatcher and the store's reload decide that a file changed. Comparing content, or at least the modification time alongside the size, would catch it. The test should make this exact situation happen. It serializes an edited copy with DueFile::Serialize, asserts that the byte count equals the existing file size, and opens the file ReadWrite so there is no truncation and no new inode. Then it expects the list, Details value 0 and the paid pane to show the new title and amount within 1000 ms.

The second hole is the Modify sheet. While it is open, the store's copy of the record can go stale, and on accept the sheet probably just calls ReplaceDue with the edited record. I want the accept path to compare the record the sheet started from with what is on disk now. If they differ, or the file is gone, it should ask through Prompt. The prompt should offer three answers. Save applies my edit on top of theirs, so their paid flag survives alongside my title. Discard keeps their version, which for a deletion means the file stays gone. Cancel drops my edit without writing. The message must contain the native path of the file and describe both sides. For a paid change, that means the text names "Flat rent" and "Paid".

The alternative the code suggests is to let the watcher reload under the open dialog and silently refresh its fields. I reject it. That would throw away what the user typed, or mix the two sources without telling anyone. Asking at OK is the only point where both intents are known.

In the test, a zero-delay single-shot timer finds the active modal dialog and records its objectName, which I expect to be "modifySheet". It types into the "title" line edit. It then uses a second CDueStore on the same folder to mark the due paid or remove it. It waits three times FolderWatcher::kDelayMs and accepts the sheet, with a scope guard so the sheet is accepted even when a lookup fails. Afterwards the test checks that exactly one prompt was shown. It parses the file on disk and compares title and paid with the expected outcome, checks that theDueStore holds the same record, and checks that the list catches up. For the deletion kept deleted, it checks that the file is missing, that the store no longer contains the id, and that the list is empty.

This case queues an answer that might go unused if the implementation never asks. A leftover answer would then leak into the next case. So init resets Prompt's test mode, off and then on, and I assume that clears the queue; that still needs checking in Prompt. The test also needs DueFile's Serialize and Parse, so the DueFile header must be included in the test.